Saving the settings file asks every caller for a decimal separator, passed alongside the program state. Settings written from the English interface should come back unchanged from the Russian one, and callers should no longer have to thread a separator through by hand.

Today SaveSettingsFile takes a decimalSep argument, and StartupOptions carries a DecimalSep that defaults to ".". Every test passes "." explicitly. The fuzzers forward o.DecimalSep, and OnHeaderClick also takes ".". This means the separator used to write fractional values such as fromDate=46000,5 depends on whatever each caller remembers to hand in. It is probably the reason a switch of interface language could rewrite those values differently.

I plan to drop the parameter and the StartupOptions field. The separator will come from v.Conv.DecimalSep, next to the language in v.Conv, which is set before LoadPhase. The fuzzers then set v.Conv.DecimalSep = "," up front instead. Here in the filter dialog test I only need to drop the third argument, and the test still checks that the [FilterDialog] section appears only once a size is given. A new startup test should seed a file holding Car0, fromDate=46000,5 and a Cyrillic export folder. It should save once as Russian, then English, then Russian again, and compare each later multiset of lines with the first, since a rewritten section moves to the file's end.